Reading an example file assumes the name points at an ordinary file of reasonable size. Given a named pipe, the reader blocks forever. Given /dev/zero or a huge file, it tries to read everything into memory. The user also gets a vague system error instead of being told what the thing is.

Before anything is read, the example file reader and the tempo lookup should refuse such inputs with a clear reason: no such file, a folder, a device, pipe or socket, or a file larger than 64 MB. A file of exactly the maximum size must still be accepted.

The text-file reading underneath opens the file through std::FILE and reports failures as "Cannot read '<name>': " followed by strerror. There is already a test that a folder throws a runtime_error from ReadExampleFile and FileTempo. Nothing checks the file's kind or size before reading, though. A FIFO makes the open or the read wait for a writer that never comes. A character device or a file bigger than memory is read until the process runs out. The message says nothing useful about what the path actually is.

I want the decision made up front from a stat of the path. I also want a query that returns the problem as a sentence, or an empty string for a readable file. The same sentence then appears in the exception text, so callers and tests can check one wording. The text layer is getting this check already (TextFileProblem with MaxTextFileBytes). The example-file side probably only needs to expose its own query and limit, MaxExampleFileBytes, and call it before opening. I still need to check that the open itself cannot block on a FIFO if something swaps the path between the stat and the open.

The test has to survive the very failures it probes, so each reader call runs in a child process under ExitCodeInChild, with a time limit and a memory limit. A regression then shows up as a failed exit code rather than a hung or killed test run. The cases are:
- a missing file,
- the temporary folder,
- a FIFO made with mkfifo,
- /dev/zero,
- a sparse file one byte over the limit,
- a sparse file exactly at the limit, which starts with a valid header and one note.

The bound is exact: at the limit the query returns an empty string, and one byte more is rejected. Sparse files keep this cheap on disk. For error cases the child checks that the thrown message contains the expected phrase. A missing file may either throw "no such file" or read as empty.